The fuzz test logger type has a small convenience, `HasFatal()`, that only wraps `GetFatalCount() != 0`. It duplicates what the recording logger already offers. Remove it so fatal checks in the fuzz checks use the one count-based query everywhere, and keep behaviour unchanged.

The `Log` struct in the fuzz support derives from `TestSupport::RecordingLogger` and adds `HasFatal()`, which just returns `GetFatalCount() != 0`. In `LoadDamaged` the code already calls `GetFatalCount()` for the "more than one fatal message" check. Right after that it uses `HasFatal()` to decide whether the last severity must be `HxScript::Severity::Fatal`. So two spellings of the same query sit next to each other. Dropping the wrapper leaves one way to ask about fatal messages.

I'll write `log.GetFatalCount() != 0` in place of each `HasFatal()` call. That means the "messages after the fatal one" condition in `LoadDamaged`, and the retry-load branch in `CheckAssemblyRoundTrip`. Then I'll delete the member. The expression is identical, so `severities.back()` is still only reached when a fatal message exists, and the log is non-empty at that point. I still need to search for any other `HasFatal()` callers so the build doesn't break. No new test is needed: the existing fuzz seed checks should produce the same verdicts as before.